The static checker (clazy) flags the benches and tests where the first argument of a D-Bus reply is read straight off a temporary list. Reading it that way can cost a needless copy and clutters the check's output. The check should run clean there with the same behaviour.

In this bench, isStatusZero and photoDirect call first() on the list that QDBusMessage::arguments() returns. That list is a temporary by value. Calling the non-const first() on an implicitly shared QList may detach it, copying the whole list just to read one QVariant. That is what the detaching-temporary check is pointing at. Switching to constFirst() reads the same element without detaching. I prefer it to storing the list in a local first, because that would bloat these one-line conditions. The size() checks ahead of each call still guard against an empty list, so the behaviour does not change.

The same pattern appears elsewhere, and I fix it in the same way. Those places are the other bench's isStatusZero, SignalWaiter::received, LatencyBench::measure, and the test that takes the first entry of received.filter("PhotoTaken"), which is also a temporary. No new test is needed. The existing benches and tests should behave as before, and a clazy run should no longer report these spots.